Deactivating a mod can delete a user's file. This happens when the mod created a folder and the user later replaced that folder with a file of the same name. Only real empty folders should be removed, so the user's file must stay and the failure must be logged. There is a related problem: a game folder that is a link to a folder elsewhere is treated as missing, and an update then deletes the mod's own copy of it.

Today DirIsEmpty returns true whenever ListDir fails. A file in the folder's place fails to list, so it counts as an empty folder, and LogRemoveDir then calls ShellDelete on it. DirIsEmpty should report a missing path as empty and a file standing in its place as not empty. LogRemoveDir should also refuse to delete anything that exists but is not a directory, even when force is set. The engine's "FAILED DELETE DIR, NOT EMPTY:" message then fires for that path, and the file survives.

DirectoryExists currently requires the probed kind to be exactly a directory, so a link to a folder counts as missing. The update path probably uses this to conclude the user deleted a game folder, and then drops the mod's copy and writes DELFLDR. I'll make DirectoryExists accept any kind with the directory bit, matching Windows. That also makes the separate IsFolder helper redundant, so ForceDirectories can use DirectoryExists. Walks and deletes check for links themselves, though call sites still deserve a look. Tests pin down two cases: the user's file survives ModRemove with that log line, and a symlinked data/tex keeps the mod's rock.dds with no DELFLDR entry.